Today the display update thread is woken while the spectra-list lock is still held. It then often runs only to block on that lock and has to be woken a second time. The wake-up should come after the list lock is released. Replacing the signal hook during shutdown must still never race with a signal that is in flight.

In DeleteHubUpdateThread I clear SpectrumHooks().signalUpdate under the list lock, g_Data.spectraList.m_lock. Today that works because SignalUpdate calls the hook with that same lock held, so no signal can be running while I clear it. It also means the woken update thread, whose first step is to take the list lock, finds the lock busy. CRefreshBatch's destructor makes this worse: it signals before it unlocks.

I want the signal to happen outside the list lock. So the guard that keeps the hook from being replaced mid-call has to move to its own lock, CSpectraList::SignalLock(), a static mutex. SignalUpdate keeps the list lock only for the batch check. The destructor signals after Unlock. Every place that replaces the hook then has to take SignalLock instead: this shutdown path, the recording-thread test fixture, and probably any other setter, which I still need to check for. One test should confirm that the list lock count is zero when the hook runs. The hooks header comment also needs updating.